The store writer's queue is capped only by page count, at 4,096 pages. A run with large pages can pile up a lot of cell data in memory while it waits for the writer, for example during a checkpoint's disk syncs. Waiting pages should also be bounded by size, so queued memory stays modest whatever the page sizes are.

Today `StoreWriter::Write` blocks only while `queue_.size()` is at `kMostWaiting` (4,096) and no write has failed. Page size never enters into it. `Work` moves the whole queue out, clears it and writes the batch. With wide records, 4,096 pages can hold far more than the run otherwise keeps, so the memory this buffer costs depends on the data. I'll keep a running total, `queuedBytes_`, of the cell bytes of queued pages, summed over each record's cells. `Write` adds a page's bytes after the wait, and `Work` resets the total to zero when it empties the queue. The wait then also requires the total to be under 64 MiB. Computing the sum on every wait would be wasteful, which is why I keep a counter.

The check happens before the page is added, so the total can go over the limit by one page. A page bigger than the whole allowance therefore still goes in once the total drops below the limit, which at the latest happens when the writer empties the queue, so nothing deadlocks. I'll update the `Write` comment to state both limits. A test should show that `Write` blocks on bytes alone with few pages queued, that a single oversized page goes through, and that a failure still wakes blocked writers.